When the sensor's serial port fails underneath us, for example when the cable is pulled or a pseudo-terminal's other end closes, the driver never notices. The port stays open and Qt keeps reporting the same error over and over. A sensor that is already found should be treated as lost so that a new search starts. A candidate port that fails during the search should simply be skipped, with no disconnection announced.

Today Sensor opens a candidate through serialModbus->connectToSerialPort and probes it. It also opens a named port in the second connectToDevice. Nothing listens to the QSerialPort's errorOccurred, so a ReadError or ResourceError leaves the port open. Nothing calls disconnectFromDevice and no disconnected() reaches the server, so the server never starts searching again. I plan to connect to errorOccurred every time a port opens, in both connectToDevice overloads. I only react to ReadError and ResourceError; other errors such as timeouts are normal during probing. I must not close from inside the port's own signal, because closing deletes the port under the emitter. So I defer with QTimer::singleShot(0, this, ...) and hold the port in a QPointer. When the deferred call runs, it does nothing if that port is gone or is no longer serialModbus->port(). This covers a repeated error queuing several closes, and a later candidate having replaced the port in the meantime.

During the candidate loop a failure should only end that candidate. It must not emit disconnected() mid-search, because the server would react to a sensor it never saw connect. So I need a searching flag. It is set before the loop and cleared both on success and when the loop ends. While it is set I call closeQuietly, otherwise disconnectFromDevice. The existing isConnected check after the waits already handles a port closed by a slot. A test should close a pseudo-terminal's other end while the sensor is found and expect disconnected() exactly once. It should also fail a candidate mid-search and see no signal.